The merge routine writes through the general document interface but cannot finish the document that way, so putting the file in place depends on the caller knowing the concrete kind. Every kind of document should be finishable the same way, with write and placement errors reported together.

Today `Document` offers `Holds`, and `Put` is overridden by both kinds. `Commit` exists only on `Output`, as a plain member. The writing routine therefore takes a `file::Document &` but returns a status and hands back the unread pages and an error code through out-parameters. The caller in `MergeFiles` then has to finish the job on the concrete `Output`. I want the routine to flush, commit, report failures and show unread pages itself, so `Document` needs a pure virtual `Commit`. A `dynamic_cast` to `Output`, or passing the `Output` separately, would keep the split I am removing.

The descriptor-backed document's `Commit` returns an empty `Error`, because every byte has already gone to the descriptor the caller keeps. Ordering matters. A cancel must return before `Commit`, leaving `Output` to discard the document, probably when it is destroyed. That still needs a look. A failed `Flush` must fail without committing. Any other implementers of `Document` will need an override. Tests should pin down that cancelling skips `Commit`, that a flush error is reported and skips `Commit`, that a commit error reaches `Fail`, and that writing to a descriptor ends Written or Incomplete.